The test that runs the built command-line program as a child process, with its stdout and stderr sent to files the way a cron job would, starts that child with fork. The same test process also runs simulator threads, and forking a multithreaded process and then doing real work in the child before exec is fragile: the child can hang or misbehave. The Ctrl-C mid-route test depends on this child. I want the program started reliably with its streams redirected, and a failure to start reported plainly instead of the test wandering on with an invalid process.

Right now the Program helper calls fork, and in the child it opens the out and err files, dup2s them onto descriptors 1 and 2, builds an argv vector of strings, and calls execv on RX58CLI_PATH. It calls _exit(127) if anything goes wrong. Between fork and exec the child calls open, dup2 and builds a std::vector, and that vector allocates. The simulators' threads live in this same test process. If one of them holds the allocator lock at the moment of fork, the child inherits a lock that nobody will ever release. So the child can deadlock before it reaches exec, and the test then waits up to its 60s stderr timeout for nothing.

I'll switch to posix_spawn. It does the open-and-redirect through file actions: posix_spawn_file_actions_addopen onto descriptors 1 and 2 with the same flags and 0600 mode. All the allocation happens in the parent before the call. I could have kept fork and moved the argv construction above it, leaving only open, dup2 and execv in the child. But that is still hand-written post-fork code, and posix_spawn states the intent directly. I build the argv from a copy of args, with RX58CLI_PATH at the front, and take non-const data() pointers. That avoids the const_cast on the string literal. The environment is passed through environ. The file actions are destroyed after the call.

One edge case is a failed spawn. fork gave a pid whenever it succeeded, and a failed exec showed up as exit status 127. posix_spawn instead returns an error code. In that case I set Pid to -1, and the destructor already skips any Pid that is not positive. The Ctrl-C test then has to check this explicitly: it asserts that route.Pid is greater than 0 before it waits on stderr and sends SIGINT. Without that check it would call kill on -1, which would signal far more than intended. Any other places that construct Program probably need the same assertion, so I should look through them.

The existing tests keep pinning behaviour down: the program should write the section-progress message to stderr, survive SIGINT mid-route, and leave the finished files and a true summary. The new assertion also makes a spawn failure show up as an immediate, clear failure.